The launcher process tests each poll for a condition with their own loop of short sleeps and a bare iteration count. The effective time limit is hidden in that count, and the same pattern is copied across test files with small differences. The check that an interrupted run leaves no temporary files is also written out by hand and differs from file to file. I want these tests to share one way of waiting for a condition with a limit stated in milliseconds, and one check for leftovers that names what it found. Shorter, consistent tests are easier to trust and to change.

In this file, every wait is a for loop that sleeps 10 ms per turn until a condition holds or a counter runs out. The real limit is the count times ten: 500 turns for the stalled packserv.txt request, 200 for client-ran.txt when the fake game client starts, 1500 each for packclit.lit to appear and for Temp to go, 500 for client-ran.txt after the start command, and 1000 for the first request of big.dat.zip. To know how long a test is willing to wait, a reader has to do that multiplication. The interrupt test also walks the install folder itself and fails on any path whose full string contains ".qtmp-".

Other test files carry their own versions of the same helpers. One has a local WaitFor over a std::function with a 10 ms step. Another has a templated WaitFor with a 1 ms step and a chrono limit. A third has HasLeftovers, which looks at file names for ".qtmp-" or ".part". These have drifted apart, so I want a single WaitUntil(predicate, ms) in a support header. It returns whether the condition held, and its default limit should cover the shared uses. I also want a single Leftovers(folder) that returns the offending paths as a string. Comparing that string to "" means a failure prints exactly what was left behind, and it needs no loop of EXPECTs at the call site.

In this file, each loop becomes a WaitUntil call with the millisecond limit the old count implied: 5000, 2000, 15000 twice, 5000 and 10000. That keeps the timing the same, as long as WaitUntil sleeps in small steps and checks once more at the end. I need to confirm that when I write it. As before, this file does not assert on the result of the wait. The next step already catches a timeout: the second launcher's exit code, the request counts, reading client-ran.txt, or the kill and its timing. I am keeping that shape rather than adding ASSERT_TRUE everywhere, so the failures a reader sees stay the same. The fixed 200 ms sleep before SIGINT in the interrupt test is a deliberate pause, not a poll, so it stays.

The leftover check in the interrupt test matched ".qtmp-" anywhere in the path. Leftovers will probably match on file names and will also flag ".part", as HasLeftovers did. That is stricter, and it is right for a test whose point is that an interrupted download leaves no partial file. Whether it should match on the name or the whole path needs a look when I write it. A folder above the install root should not be able to trip it.

This file calls both helpers without including anything new. So the fixture header, launcher_fixture.h, probably has to bring in WaitUntil and Leftovers, or the tests will not build. The file that drops its local WaitFor already includes that fixture, and the worker-thread test includes support/wait_until.h directly. The other files need their local helpers and now-unused includes (chrono, thread) removed and their call sites switched over. The full-disk test switches its own ".qtmp-" loop to Leftovers as well.

No behaviour of the launcher changes here, so the tests should pin down the same things as before. The second launcher exits with 1 and prints nothing. A running client stops the launcher with 2. The updater handoff finishes patching. Start runs the client. SIGINT during a download ends with 0 in under two seconds, with no big.dat and an empty Leftovers result. What changes is that the waits now read in milliseconds and a leftover failure names the file.